The bndjoin case in the shared tool test table starts from an old bundle holding a single piece, while its piece directory holds two. Now that bndjoin reads the old bundle, that setup is unrealistic. The test should start from an old bundle shaped like a real earlier join.

Today the bndjoin entry in kTools creates the piece directory with "000" and "001" from kPieces. Beside it, it writes b + ".BND" as make_bundle({"old"}), a one-piece bundle. The success check expects the new .BND to equal make_bundle(kPieces) and .BND.BAK to hold that one-piece bundle. bndjoin is probably moving toward reading the old bundle and rebuilding it with its layout kept. If so, an old bundle whose piece count differs from the directory may send the run down some other path. The test would then no longer cover the ordinary replace-and-back-up case it means to.

I'll make the old bundle a two-piece one, "old one" and "old two", matching the two pieces on disk. I'll use the same value in both the setup and the .BND.BAK expectation, since they must stay equal. The entry where no piece directory exists needs nothing. The check still pins down two things: the joined bundle equals make_bundle(kPieces), and the backup is byte-for-byte the old bundle.